Some of the generated sound effects click audibly when they finish. These include the footstep, jump, landing, splash, chime and click. Their waveforms stop abruptly wherever the generator ends them, sometimes at a non-zero sample. Every sound that plays once should end at silence so it stops cleanly. The looping sounds (scrape and hum) already join end to start smoothly and should stay as they are.

The sound generator's main loop runs through a table of names and maker functions. It writes each maker's output straight to a .wav file. The loops go through `looped`, which fades the last stretch into the start. A one-shot sound gets no such treatment. Its last sample is whatever the envelope and oscillator give at that moment, and the jump to zero when playback stops is heard as a click. I'd rather not touch each maker. A shared helper that ramps the final 20 ms linearly to zero covers all of them in one place. I also need to know which entries loop, so I'll give the table a `loops` flag and set it true only for scrape and hum. Fading a loop's tail would break its seamless wrap. That is why I apply the fade at the write call, not inside every maker.

Edge cases: a wave shorter than the fade window. Clamping n to the wave's size avoids reading past its start. An empty wave then needs no loop and never divides by zero. The multiplier i/n makes the very last sample exactly zero. A test should check that every one-shot file ends at zero and that the loop files are unchanged.